Trashing misbehaves on names that are not UTF-8 or are very long. An item whose folder path holds bytes that are not valid UTF-8 gets its folder or recorded path garbled, so trashing fails or the record points at the wrong place. A name long enough that the name plus ".trashinfo" passes the 255-byte name limit cannot be trashed at all. Operands such as "." or ".." get through the path normalisation before they are rejected. Emptying the trash also skips mount points that the drive list leaves out, such as tmpfs, loop devices and bind mounts. Trashing should work byte-exactly, any name should be trashable, and emptying should reach every trash an item can land in.

Today TrashCan::trash resolves the item's folder with QDir::canonicalPath, which goes through Qt's lossy decoding. It records the path relative to the mount top with QDir::relativeFilePath and percent-encodes that with QUrl::toPercentEncoding, which works on the QString's UTF-8 rather than on the bytes the kernel holds. mountTop also starts from QDir::canonicalPath and walks up with QFileInfo::path. For a folder whose name is not UTF-8, every one of these steps can come out with a different byte spelling. I'll resolve through ::realpath on encodePath and decode the result with decodePath, so names round-trip. Walking up becomes a plain cut at the last '/', which keeps "/" as the floor. The relative record becomes absolute with the top-plus-separator prefix sliced off. The Path= value becomes encodePath(recorded).toPercentEncoding("/"), so the bytes are what gets escaped.

The long-name failure is arithmetic. The info file is named candidate + ".trashinfo". When the name alone is already near 255 bytes, that creation fails with ENAMETOOLONG, and adding ".2" later only makes it longer. So I'll build each attempt's name in bytes: the encoded name, then a suffix that is empty for n == 1 and "." plus n otherwise. The base is cut to 255 minus the length of ".trashinfo" minus the suffix length. If the cut lands inside a UTF-8 sequence, I drop trailing continuation bytes and then the lead byte, so the trash holds whole characters. The original name still goes into Path=, so a restore is exact. The candidate QString is decoded from those bytes for the trashedAs output.

On normalisation, the present code strips trailing slashes and prepends QDir::currentPath itself. I'd rather reuse fileops::itemPath, which now uses getcwd without the lossy decoding. namesOneItem rejects empty input, "." and "..", and "/" unless rootAllowed is set, before any normalisation can fold those into something else. The existing name check after namePart stays as a backstop.

For emptying, trashLocations iterates volumes->list(), the drive list, and that list leaves out memory file systems and bind mounts. An item trashed onto a tmpfs gets a .Trash-uid there that emptyAll never visits. Switching to volumes->mountPoints() covers every root mountTop could return. I'll need to check that the real IVolumes implementation and the FakeVolumes helper provide mountPoints.

For edge cases: n == 1 has no suffix and leaves a 245-byte base. Later attempts shrink the base so the total stays within bounds. A name made of three-byte characters cut at 245 drops the partial character and keeps 243 bytes. A name that is 250 ASCII bytes plus a two-byte character keeps 245 ASCII bytes. Because two long names can shorten to the same base, the loop's O_EXCL retry must still tell them apart through the numbered suffix. The folder having a different device than home still routes through volumeTrash and EXDEV as before.

The tests should cover names of 245, 246 and 255 ASCII bytes, a name of three-byte characters, and one ending in a multibyte character. Each should be trashed from two folders so the second hits the suffix path. They should check that name + 10 stays at or under 255, that the trashed name is valid UTF-8, that the content moves, and that the record's Path= is the canonical folder plus the full percent-encoded original bytes. Another test should give fake mount points beyond the drive list and check that trashFolders lists them and that emptyAll clears them.